When a flash runs while the window is busy, a long backlog of answers piles up. The window then hands them all over in one go, and its own events get no turn until the queue is empty, so the window freezes. Delivery should stay responsive.

Today ServiceCalls::Deliver loops until queue_->answers is empty. It takes the lock, moves the front's run out, decrements pending when the answer ends a call, and runs the delivery. A flash produces many step answers, and if the window's thread was busy, they all wait in the queue. The next Deliver drains every one of them in a single call, and the event loop is starved the whole time. The fix is to bound each turn by time rather than by count. I take a deadline of steady_clock::now() plus kDeliverySlice (10 ms) at entry. Inside the locked section, if answers remain and the deadline has passed, I queue another Deliver with QMetaObject::invokeMethod using Qt::QueuedConnection and return. Other events then run between slices, and no answer is lost.

Time suits this better than a fixed count, because the cost of one delivery varies. The check only applies when inline_ is false. In inline mode, probably a test or manual drive with no event loop, a queued re-invoke might never run, so that path keeps draining fully. Each turn still delivers at least one answer, because the deadline is checked after the empty check and starts fresh each call. A test should fill the queue with slow deliveries, check that one Deliver returns with answers left, and check that the re-posted call finishes them in order, with pending counts still correct.